Several test files each build their own platform services by hand: they start from the headless services, then swap in a scripted window and/or fake gamepads while keeping raw pointers to them. Each fixture repeats this boilerplate in its own slightly different way. The repetition makes these tests tedious to read and easy to get wrong. Test setup should share one way of getting headless services with the scripted window and fake pads already installed and reachable. Separately, the debug console tests repeat the same stream setup four times, and they should read as a single table of cases.

Today WindowSystemTest builds its engine through a member function, MakeServices, which is called from the constructor's initializer list. It takes the headless services, creates a ScriptedWindow, stores the raw pointer in the `window` member and moves the window into the services. This works, but it relies on `window` being written as a side effect while `engine` is still being constructed. The other test files follow the same pattern: the input tests do it for FakeGamepads, the core tests for gamepads with a custom clock frame, and GameplayScene::MakeServices for both plus an optional audio device. That is four copies of one idea.

I want one shared helper for tests, MakeScriptedServices, that takes an optional clock frame. It returns a small aggregate, ScriptedServices, holding the services, the window pointer and the pads pointer. Callers read the pointers before they move the services into HeadlessEngine. I am choosing this over extending GameplayScene::MakeServices with its out-parameters, because that form forces every caller to declare pointers up front. The returned struct keeps everything in one place. Audio stays a caller concern: GameplayScene only replaces `made.services.audio` when it has a device. That keeps the helper's signature small.

In this fixture, member order now matters. `made` has to be declared before `window` and `engine`, because the initializer list runs in declaration order. `window(made.window)` copies the pointer while `made` is still intact. `engine(std::move(made.services))` then empties only the services part, and the window pointer stays valid because the engine owns the window. If someone reorders the members, `window` would read from an unconstructed `made`, so the declaration order is the invariant to keep. The `window` member loses its nullptr default because it is always initialized from `made`.

The four DebugConsole tests collapse into one table-driven test, OnlyExitOrTheEndOfInputLeaves. Each case gives the input, the exact output and the word left unread. The cases are: empty input, which prints the prompt and a newline; "foo", which is invalid and then reaches end of input; "help   quit\nexit\nnever-read", which gives two invalids, stops at exit with no trailing newline, and leaves "never-read" unconsumed; and 31 x's followed by "exit", which is one invalid word with its tail dropped, then end of input. Checking `rest` on every case is stricter than before. The cases that end at end of input must leave nothing behind, so an empty `rest` is expected there. Tagging each expectation with `<< c.in` keeps failures identifiable even though they all run in one test. The comment above the test carries the 31-character rule that the old long-word test explained.

The related files, meaning the input tests, the core tests and the scene builder, need the same include and switch to the helper. The helper itself needs writing, with a default clock frame that matches what MakeHeadlessServices uses when no frame is given. The window tests' behavior should not change. They still drive the ScriptedWindow through `window`, and the console expectations keep exactly the strings the four separate tests pinned.